The statistic page lists the MQTT output's counters, such as waiting, dropped and lost, but does not say what last went wrong with the broker. The user has to look at stderr to find out. The page should show the latest MQTT report, or "none" if there is none yet, exactly as it arrived.

Today CStatistic::Recompute fills the MQTT rows with numbers only. The runtime's report callback either forwards a report or prints it to stderr, so a user watching the sheet never learns why messages pile up or get lost. It looks like the MQTT stats struct the page reads now carries a report string alongside the counters, so I can add one more row, "label.mqtt.report", next to the others. It should show that string, or the dialog's "mqtt.noreport" text when the string is empty.

A report can be long, so the label needs word wrap. More importantly, its text comes from the network and the broker, for example a host name or the broker's error. QLabel's default auto-detection could treat something like "<b>x</b>" as rich text, so I set Qt::PlainText explicitly. I expose the label through a MqttReport() accessor. The page test should check "none" at first, then a report that contains markup coming back verbatim, and that the text format is plain.